The shared deny-list holder guards its cumulative list with a bare std::shared_mutex, so the compiler's thread-safety analysis cannot tell which field the lock protects or catch an unlocked read. It should be checked the same way as the project's other locked state.

Today the holder keeps a mutable std::shared_mutex and a CumulativeDenyList. Its read() template takes a std::shared_lock and passes the list to the callback as a const reference, and revokes() does the same before its binary search. libstdc++ does not annotate std::shared_mutex, so clang's analysis has no capability to track, and nothing says list_ belongs to mu_. I am switching mu_ to the annotated SharedMutex from core/sync.hpp, marking list_ QX_GUARDED_BY(mu_), and taking a ReaderLock in both readers. That header pulls in <shared_mutex> itself, so the direct include can go. The same move is going through other files that hold Mutex or SharedMutex.

Any code that writes list_ must take a WriterLock. Any other path that touches list_ without a lock will now fail the analysis. That needs a look across the .cpp. Behaviour does not change, so the analysis build is the real check, and existing deny-list tests should still pass.